The loader's events report little about the firmware being loaded. They lack the data records' addresses and sizes, the file name, and the used image length. A caller wants to know where each record lands and how many bytes it carries, in file order, so it can report the load in detail.

Today the header offers ReadFirmwareFile to load lines and BuildImage to fill program memory. Nothing lets a caller see the records themselves, so anything that wants addresses and sizes per record would have to parse the hex lines a second time. The source file already has a RecordWalk that runs over the lines, tracks the base address and checks each record. I'll expose it through a small entry point that takes the lines and a std::function. The header needs <functional> for that. The callback gets the full address as a uint64_t (base plus record offset, so the sum can't wrap) and the record's byte count.

Failure behaves like the other readers: it returns false at the first record that fails its checksum and fills HexError if one is given. Records before the bad one have already been reported. A test should pin down file order, base plus offset across an extended-address record, and that it stops at a bad checksum. The loader's LoadResult and the terminal listener probably consume this, alongside the new file and usedLength fields.